Building a double-mass report is slower than it should be. Every value in the table and in the year-by-year comparison is formatted into a temporary string, padded into another, and then the whole report is re-encoded and copied again when its bytes are taken. The report should come out byte-for-byte the same, including alignment, blanks for zeros and the chosen decimal separator, but with far less copying.

Right now, `escribir_tabla` and `escribir_comparacion` pass each value through `platform::localeForm` with the writer's separator. They right-align the result with the file-local `alinear` helper, which writes a text longer than the width whole, and then hand the result to `w.text`. The writer used to hold UTF-8 and convert it to CP1252 in `bytes()`, so every cell cost several string allocations, and the report cost one full re-encode at the end. `PrintWriter` now keeps CP1252 bytes directly and gains `locale(value, width)`, which appends the formatted, padded number straight into its buffer and advances the column by the bytes written. Using it lets me drop `alinear` entirely. Writing `std::move(w).bytes()` at the end of `texto_informe` probably lets the writer give up its buffer instead of copying it, since `w` is not used afterward.

The risk is output drift. I still need to check that `appendLocaleForm` pads on the left to exactly `width` and leaves an over-long number whole, as `alinear` did. Zero cells keep their nine spaces. A test should compare the full report against known output for values wider than 7 and 10 characters, for negative numbers, and for both separators.